When two emulator processes are started on the same link directory, the second one takes the link over, so the link points at its own device. When the first one then stops, it can remove or redirect the link even though the link is no longer its own. That leaves the running emulator without its port. A process that ends should clean up only a link that still points at its own device. An end-to-end test should guard this.

Today the end-to-end suite starts a sim_process in a temporary directory and talks to it through the link it publishes. Nothing covers two emulators sharing one directory. The failure I expect is in the emulator's shutdown. It probably removes link_path() without checking whether the symlink still targets its own device(). So a first instance that stops after a second has replaced the link takes the second one's link away. The cleanup code still needs a look to confirm this. The fix belongs there: before unlinking, compare the link's target with the device this process owns. That is better than never cleaning up, because a lone emulator should still remove its own link on exit.

For the test I start first and second on the same dir.path() and check that they got distinct devices. I stop first, then check with QFileInfo::symLinkTarget that the link still resolves to second.device(). Then I stop second and check that the link is no longer a symlink, which pins down that the owner still cleans up. That needs QFileInfo included. One edge case is a race between the compare and the unlink. The test cannot reach it, so I leave it to the implementation.